The CLI test file carries its own small helper for checking whether command output begins with an expected prefix. The project builds as C++20, where std::string already offers this check, so the helper is redundant code that readers have to look up and maintainers have to keep. I'd like the tests to use the standard facility directly and the local helper to go away. The same file already uses the standard suffix check, and this would make it consistent. Every assertion must keep checking exactly the same prefixes and print the same diagnostics on failure.

Today the test file defines a free function, StartsWith, that takes the text and the prefix and returns whether text.rfind(start, 0) == 0. An rfind starting at position 0 can only match at the very beginning, so it is the usual pre-C++20 way to test a prefix. The tests call it on CliRun output and error streams across several cases: the Thunderball statistics line, the averages list, the draws listing after add-draw, the "Corrected" and "Added Daily Play" messages, the import-history merge counts from a pipe and a FIFO, and the update failure and merge texts.

The reason to touch it is that the code is already C++20. The same test already calls out.ends_with(...) on a Run result, so std::string::starts_with is available as well. Keeping a hand-written twin of a standard member adds reading cost for no gain, and it mixes two styles in one file: a member call for suffixes and a free function for prefixes.

I could leave StartsWith in place and just have it forward to starts_with, but that keeps the indirection for nothing. I'd rather delete it and write each check as a member call on the string, which reads the same way as the existing ends_with use. I don't see another user of the helper; it sits in the file's local helpers next to WithLottoFinal, but I should grep the file before deleting it so the build doesn't break on a call I missed.

The two forms give the same result in every case that matters here. An empty prefix is true both ways. A prefix longer than the text is false both ways. The arguments include temporaries built by concatenation, such as "quintara-cli: " + ResultsFailureText(...) and ResultsMergeText(...) + "\n". starts_with takes a string_view, and a temporary lives until the end of the full expression, so those calls stay valid. The Run(...) calls that return a CliRun by value work too, because .out is read from the temporary within the same expression. The streamed diagnostics after EXPECT_TRUE, such as << averages.out and << run.err, stay exactly as they are, so failure output doesn't change.

Some of the changed calls get longer, for example the multi-line draws prefix and the add-draw --correct command line. I'll format them the way the existing ends_with chain is laid out, breaking before .out.starts_with, so the file stays consistent with its current style.

No production code changes and no new tests are needed. The expectations themselves are the specification: each prefix string stays the same, character for character. So what I must pin down is that the suite compiles and passes unchanged, which shows that the only difference is how the prefix check is spelled.